At start-up the calculator window runs modally, and no caller can reach it once it is up. Tests and other callers therefore cannot open the window with a roster and a preparation and then inspect or drive it without being blocked until it closes. The window should instead be shown and run by the application's event loop. The same start-up behaviour should be available without having to enter that loop.

Today CalcApp keeps only a reference to the Prompts and has one entry point, Run. Run shows the window modally and returns only after the window closes, so the window exists only inside that call. The roster loading works like "全てロード", the preparation adjusts the records, the grid is recalculated, and changes are kept for 前回の内容を復元. A caller cannot check the result of any of this while the window is open.

I will split start-up in two. Open builds and shows the window, keeps it in a std::unique_ptr member and returns a reference to it. Run calls Open and then runs the event loop until the window closes. This keeps Run's meaning for the program's entry point while tests get direct access to the open window.

The header only forward-declares CalcWindow. Because of that, the constructor and destructor must move out of line into the source file, where the type is complete, so the unique_ptr can be destroyed there. That source file still needs a look, and so does whatever drives the window modally now. I also need to decide what a second call to Open does, probably replace the window.

Tests should pin down three things. Open with a roster path shows the loaded records. A preparation is applied before the grid is recalculated. Changes, including whatever is pending at close, are still kept for restoring.